The result viewer's state is loose inside ChartState: the viewed file, its cycle and the previous-cycle file are separate fields beside chart colours and ranges. That makes the viewer hard to reason about as one thing. Group them as one result-viewer part of the chart state, so code and tests address the viewer as a unit.

Today ChartState holds ViewedRawFile and ViewedRawCycle as "not stored" fields, and PrevRawFile next to the colours as a setting. They belong together: the file the viewer shows, its cycle, and the file of the cycle before it. I am moving all three into one struct that ChartState holds as Viewer. It gets a defaulted equality so whole-viewer comparisons need no hand-written operator. The header comment is updated to describe it that way. The defaults stay as they are: "" for the files and -1 for the cycle.

This refresh pass only reads the viewed file and cycle, so here I just switch to charts.Viewer.ViewedRawFile and charts.Viewer.ViewedRawCycle. Every other reader and writer has to follow, including the run-form and chart-form tests and probably the settings load/save for PrevRawFile, which needs a look. Tests should confirm that choosing a result file still empties the viewer to "" and -1, and that cancelling clears PrevRawFile.